When addresses are written as CSV, a file or shape name that begins with "=", "+", "-" or "@" is written as it is, so a spreadsheet opening the output reads it as a formula rather than text. Such names should come out as plain text. Separately, JSON output passes through line and paragraph separators and bidirectional embedding, override and isolate characters untouched, so a name can break lines or reorder what a reader sees. These should be escaped in JSON and still read back as the original text.

Today the CSV branch of AddressWriter::write passes the address, the file and the name through CsvField, which only quotes. A name such as "=1+2.pptx" reaches the spreadsheet as a formula. I want a wrapper for the free-text columns only, file and name, that puts a leading "'" before text starting with "=", "+", "-" or "@" and then hands the result to CsvField. Prefixing before quoting means a name that also needs quoting, such as the HYPERLINK example with embedded quotes, ends up as one quoted field whose first character inside the quotes is the apostrophe. I leave the address column alone. The wrapper is defined above CsvField in this file, so it depends on the header declaration of CsvField being visible here, which is probably already true. Empty text and text like "a=1" must stay unchanged.

In JsonString, only C0, DEL and C1 get \u escapes, and the code writes them as "\u00" plus two hex digits. That works because every value is at most 0x9F. U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are copied verbatim. I add a predicate for those ranges and switch the escape to four hex digits taken from shifts 12, 8, 4 and 0. Control characters still come out exactly as before (\u001b stays \u001b), and the new characters come out in lowercase hex, such as \u202e. The header comment for JsonString needs to list these characters too.

Tests should pin the CSV cases for each leading character, the quoted HYPERLINK case, "a=1" and the empty string. They should also check the exact escaped JSON for a string that mixes all these characters. Finally, a JsonLine record whose file name contains U+202E should parse back through ParseJsonLine unchanged. I still need to confirm that JsonReader decodes four-digit \u escapes above U+00FF into the right UTF-8 bytes.